DrawText with DT_TABSTOP and a tab size such as 4 in bits 8..15 draws nothing. It treats the call as a measuring request, overwrites the caller's rectangle and returns early, because the tab size sets the same bit as DT_CALCRECT. The tab size must act only as a tab size, so the text is drawn and the rectangle is left alone. CalcTextRect must still measure for any tab size.

Right now DrawText checks the raw `flags & DT_CALCRECT`. With DT_TABSTOP, bits 8..15 carry the tab size, so a size of 4 lands on the DT_CALCRECT bit. ReadFlags already masks 0xFF00 out before reading options, but DrawText tests the unmasked value, so it takes the measuring branch and copies layout.Bounds into rect. CalcTextRect has the opposite problem: it ORs DT_CALCRECT into flags, and once DT_TABSTOP is set and that byte is masked off, the request is lost and lines could be dropped for height.

I'll make the masking a single shared rule, EffectiveTextFlags, and store its result in layout.Flags. DrawText can then test layout.Flags. CalcTextRect needs a channel that doesn't go through the flag word, so LayoutText gains a `measure` parameter that defaults to false. The test should draw "a\tb" with a tab size of 4, check that rect is unchanged, and check that the ink's right edge sits near 4·ave + W("b").